When one label's raw bytes run past the 64 MiB cap, the label that follows comes out wrong. If the stream arrives in large pieces, the next label loses its first bytes. The "cut" note can also end up in the transcript of the wrong label. Separately, a label with a huge number of commands or diagnostics makes its transcript lists grow without bound. I want each label to keep exactly its own bytes, with the cut noted on the label that was cut, and each transcript to list only a bounded number of entries while still reporting how many were left out. These limits should be settable per session so they can be tested with small values.

Today `feed` appends each piece to `raw_`, but only up to the remaining room under `kMaxRaw`, and drops whatever does not fit. It only then hands the piece to the parser. The first time it drops bytes, it pushes a "raw bytes of the label cut at 64 MiB" diagnostic into `diagnostics_`. `emitLabel` later takes `min(end - rawBase_, raw_.size())` bytes, erases them, sets `rawBase_ = end` and clears `rawTruncated_`. This only works when the piece boundary lines up with the label boundary. If a piece holds the end of a cut label and the start of the next, the next label's bytes in that piece were already thrown away at the limit. `raw_` then comes back empty while `rawBase_` says the next label starts at `end`. The next piece gets appended as if it were that label's first byte, so the bytes and the offsets no longer agree. The cut note has a second flaw. It is raised at feed time, so when the overflow comes from a later label in the same piece, it lands in the earlier label's diagnostics with an offset measured from the wrong base.

My fix is to decide about the cut in `emitLabel`, where the label's length is known. If `end - rawBase_` exceeds `raw_.size()`, the label was cut, and the note goes at offset `rawBase_ + raw_.size()`. Relative to the label, that offset is the limit itself. To recover the next label's bytes, I'll remember the piece being fed and its stream offset (`parser_.fed()` before feeding). A label ends while the piece holding its last byte is being parsed. So when anything was dropped, I clear `raw_`, reset the flag, and re-keep the piece's tail from `end` under a fresh limit. I chose re-keeping from the piece over growing a side buffer because it needs no extra memory and keeps the cap strict.

One edge case is a label that fits while the following label overflows within the same piece. The flag is still set, so clearing and re-keeping from `end` is right there too. Another is labels emitted from `finish`, when no piece is in flight. The piece view is empty after `feed` returns, so the range check fails and nothing is re-kept, which is correct because no bytes follow. The path that nothing dropped stays a plain erase of the label's bytes.

The lists have a similar problem. `commands_` and `diagnostics_` grow with every event, so a label with millions of commands holds millions of JSON strings. I'll route additions through one helper that lists up to a maximum and counts the rest. At emit time, if anything was omitted, a summary entry is appended outside the cap, giving the limit and both omitted counts. `out.diagnostics` will include the omitted diagnostics, so the count stays truthful. Both limits move into a small struct with the current 64 MiB default and 100000 entries, passed to the constructor with defaults so existing callers are unchanged. The cut message then names the actual byte limit rather than "64 MiB".

The renderer's own notes need the same treatment. It should probably note only the first dropped drawing command rather than one note per dropped command, and cap its settings notes. It should also reset the dropping state on clear or reset.

Tests should use a 16-byte limit on a three-label stream, fed whole and a byte at a time. The first label's raw should be its first 16 bytes, with the cut note at offset 16. The second label's raw should be exactly its bytes, with no cut note and offsets counted from its own start. The third label should be intact, and the dot counts should be unaffected. A second test should set the list cap to 5, overflow both commands and diagnostics, and check the summary entry and the counts.